Message boxes from the tabs and from letter generation can currently only be redirected through a process-wide test setter. The wanted outcome is that each main window decides how its own boxes are shown, so tests can capture them per window. Boxes should still appear over the window, and nothing should break once the window is gone.

Today tabs reach the window through WindowServices, which offers the status line, the journal, a toast, the clipboard copy and the window as a parent, but nothing for message boxes. The cases host and the generation failure path therefore call show_message_box directly, and the tests swap that out with a global setter that they must remember to reset in TearDown. I will put a show_box method on WindowServices and implement it in MainWindow. MainWindowHooks gets a message_box field of type MessageBoxFn, and when that field is empty the window falls back to show_message_box. The test fixtures can then set the box handler next to the other hooks before the window is built.

Callers that may outlive the window keep a direct path. The cases host checks its QPointer, and generation checks whether it has a window; in both cases they call show_message_box with a null parent when there is none. WindowServices now gets a virtual destructor. A test should confirm that a box raised from a tab or from a generation failure goes to the window's hook, and that the default still shows a real box.